Many test files each hand-build a ReadingRow field by field, including the NoNull and TimeNull flags, in nearly identical code. The duplication is noisy, and a change to ReadingRow would have to be repeated everywhere. Tests should build readings in one shared, consistent way.

In this insulation-runs test fixture, row() fills a ReadingRow by hand. It sets No from no_++, clears NoNull and TimeNull, and computes TimeMs as the start offset plus the rounded milliseconds, modulo 86,400,000. It then sets Value, Unit, V_Range to the function, and I_Range to "Timed". The same eight-field block appears in the grid, journal, table-files and reading-table tests, and in a sample-data header. The reading-table test already has its own local reading() helper with default unit, V_Range and I_Range. I plan to move a helper like that into a shared test header, readingRow, which every test can include. The local copy then goes away.

The defaults have to match what the old local helper used, because several callers pass only no, ms and value. One case needs care. The code-page test sets TimeNull to ms < 0, not false, so the shared helper probably has to mark the time null when ms is negative. If it does not, that test changes meaning. Here I pass every argument explicitly. The modulo result is a qint64 narrowed to int, which is fine because it is always below 86,400,000. The existing tests should keep passing unchanged.